Chart axes currently carry run-time pixel state. Before a series can be drawn, someone has to size each axis to the plot rectangle and set its range. Drawing and hit-testing then read those positions back out of the axis objects. Because of this, a series cannot be drawn or positioned against an arbitrary mapping, and tests have to mutate axes to set up a plot.

The value-to-pixel mapping should be a plain value that is worked out for each render, kept in the render's layout, and handed to the series when it draws or computes positions. Axes should hold only their settings.

Series tests should check behaviour rather than internal storage. The chart types should also lose their leftover `T` prefixes.

Today the series test fixture builds a bottom and a left `TChartAxis` and calls `CalcRect` on each with a 0..100 plot rectangle. It then calls `SetMinMax(0, 100)` and `SetMinMax(0, 10)`, and attaches both axes with `SetAxes`. After that, `DrawAllValues(canvas)` and `CalcXPos`/`CalcYPos` take their pixels from whatever state the axes were left in. The Qt rendering test depends on the same thing: it reads `series.CalcYPos(15)` after `Render` and trusts that the widget's axes still hold the last render's extents. So the position of a point depends on which render ran last, and it is not something the layout records.

The root cause is that the axis mixes two jobs, its settings and the mapping for one particular render. I want the axis to produce a scale from a range and a pixel extent through `MakeScale`, and I want that scale stored in the axis layout next to the labels. A series then takes the horizontal and vertical scales as arguments to `DrawAllValues`, `CalcXPos` and `CalcYPos`.

I could keep `CalcRect` and snapshot the axis state into the layout afterwards, but that leaves the mutable state in place and the ordering hazard with it. Passing the scale explicitly makes the dependency visible in each signature. The Qt test can then read the scales from `layout.Axis(AxisSide::Bottom).Scale` and `layout.Axis(AxisSide::Left).Scale` instead of reaching into the widget's axes.

For the fixture, I give it two scale members built in-class: `bottom.MakeScale({0, 100}, {0, 0, 100, 100})` and `left.MakeScale({0, 10}, {0, 0, 100, 100})`. They have to be declared after `bottom` and `left` so that the axes exist when the initialisers run. The constructor keeps only `SetAxes` and the repaint hook, since the series probably still needs its axes for other queries. The drawing tests pass `s.horiz` and `s.vert`. The expected segment ends must not move: {10,100,20,90}, {20,90,20,80}, {20,80,40,70}. That pins down that the new scale reproduces the one-to-one horizontal mapping, 10 px per step on the left axis, and y = 0 sitting on the bottom edge. The edge cases need to survive too. A single point draws nothing, a step whose ends share a pixel draws nothing, and a step ending at a `clNone` point is skipped. Every segment drawn from default-coloured points still uses the red 1-px solid pen.

I also want the colour and label tests to stop asserting on `HasColorList`/`HasLabels`, because how the lists are stored is not the contract. Instead they check through `ValueColor` and `Label`. Earlier points fall back to the series colour, and unlabelled points read as empty. After `Clear` the count and `YValues` are zero, and a fresh `Add(6)` comes back as `clRed` with an empty label. That last check proves nothing left over from the cleared lists applies to new points, which the old storage check only implied.

The rest is renaming, which has to be consistent across the project. `TAxisSide` becomes `AxisSide`, `TChartPen` becomes `ChartPen`, and `TPenStyle` becomes `PenStyle`. The test helpers' namespace changes from `testing` to `test`, probably because `testing` inside `colmara` is too easily confused with googletest's `::testing`. The axis tests need the same rework: a helper that pairs an axis with a layout whose scale is made from `CalcRange` over a pixel extent. Label calculation then writes into a copy of that layout.